Every call to ConvertDoubleByte resets the shared iconv converter before it does any work, which adds an extra call on every conversion, including the common case of valid input. The reset should go, but each call must still leave the converter clean so that a later conversion on the same handle gives correct output even after a failed one.

Right now ConvertDoubleByte takes Conv.Lock and immediately resets Conv.Handle. The only other reset sits at the end of the EILSEQ/EINVAL branch, after the `if (Strict) return false;`. So a strict failure returns with the handle possibly mid-sequence, and so does the branch for any other nonzero errno. The reset at the top is what protects the next caller from that leftover state. I want to drop it, so the guarantee has to move to the exits. I move the reset to the start of the EILSEQ/EINVAL branch, before the strict return, and I add one to the generic error branch before its `return false`. A successful run is probably already back in the initial state, since these double-byte encodings carry no shift state once a complete sequence is consumed. I record that assumption in a comment where the old reset was.

The non-strict path does not change: it still resets, emits U+FFFD, and skips one byte. I still need to check whether any other early return in the loop exits without a reset. A test should run a strict conversion that fails on a lone lead byte, then a valid conversion on the same converter, and check that the second output is exact. A second test should do the same after a failure from an invalid byte.